When a team is saved in the config dialog, nothing tells the player it worked or where the team now appears. The only hint is the hotkey label, and that borrows the tray menu's caption ("für Team: Duo"), which reads oddly next to the hotkey field. Saving should confirm itself: name the team, say how many QuickLogins it holds with correct singular and plural, and point to the tray menu. The hotkey label should speak of "das Team „Duo“". Names containing an ampersand must show that character in the label, not turn it into an underline.

Right now `ShowHotkeyOf` takes a target plus a ready-made caption, and each caller builds that caption itself. The two QuickLogin callers pass `entry->Caption()`. The two team callers, after saving and when a team is picked from the combo, pass `LangFormat(L"tray", L"team", {name})`. That reuses the tray menu's wording for the team, and the label ends up as "für Team: Duo". Saving a team in the handler around `ChooseItem(TeamCmb, ...)` only reselects the combo and refreshes the label. The player gets no confirmation that the team was stored or that it is now in the tray menu.

I want the label's wording to follow from what it describes, not from whatever string a caller happens to pass. So I am dropping the caption parameter. `ShowHotkeyOf` will choose the text from `target.kind` itself. For a team it uses a new `config/hotkey_for_team` string with the team name. For a QuickLogin it keeps `config/hotkey_for` with `QuickLoginEntry::QuickLoginCaption(target.target)`, where `target.target` is `entry->ToText()`. That should probably match `entry->Caption()`. The existing test step that expects "für S/Albion: Aldwin" after selecting row 0 is how I check that. Keeping the parameter and only changing what the team callers pass would also work. But the same kind-dependent wording would then live at two call sites and could drift apart again. Deriving it inside `ShowHotkeyOf` keeps it in one place.

The confirmation goes in the save branch, after the combo and label are updated. The member count is taken from `change.team->members.size()` and passed to `LangCount` with the team name and the count as text. That way the language file can pick "1 QuickLogin" or "2 QuickLogins". The message is an information box with OK only. Focus still returns to `TeamTxt` afterwards, as it does today. If a team could ever be saved with no members, `LangCount` has to handle a count of zero. I still need to check whether the save path allows that or rejects it earlier.

The `HotkeyFor` label gets `SS_NOPREFIX` next to `SS_ENDELLIPSIS`. Team names and QuickLogin captions are user text, and a static control otherwise treats "&" as a mnemonic marker. A name like "A&B" would then show as "AB" with an underline. The label is display-only, so turning prefix handling off costs nothing.

The language resources need new keys. They need `config/hotkey_for_team`, and `config/team_saved` with its count-dependent forms. Every shipped language needs both, not just German. In the same spirit, the tray's "arrange at remembered places" command gives no feedback when no running game has a stored place. `PutGamesAtRememberedPlaces` will return how many games it moved, and the tray will show a `tray/no_places` note when that is zero. That string is needed as well. I also need to check whether anything else still reads `tray/team` for this label. The tray menu itself keeps using it.

The tests should pin down the exact wording. After pressing `TeamCmd` with one ticked QuickLogin, the dialog must show "Das Team „Duo“ ist mit 1 QuickLogin gespeichert und steht im Tray-Menü." and be answered with OK. The layout test saves two members and must get the plural "2 QuickLogins". The hotkey label after saving must read "für das Team „Duo“". Selecting a QuickLogin row must still switch it back to the QuickLogin caption. Any test that saves a team now has to answer the new message box, or it will hang waiting on it.